When a chart's picture file cannot be written, for example because the temporary folder is full, the report comes out without that chart and the run still reports success. Charts should be painted into the report whenever the chart itself is available, so a failed side file no longer drops a chart from a report that claims to be complete.

Today `TEnergyReportSession::BeforePrint` fills a chart picture object only when `provider_.ChartPicture` returns a chart and `files_.Readable` confirms that the picture file exists as a file on disk. Yet the graphic is built with `TReportGraphic::FromChart(*chart)`, so it never reads that file. The check ties the report's contents to whether `TReportChartFiles::Write` happened to succeed. When that write fails, the chart quietly goes missing and nothing upstream treats it as an error.

I'll drop the readability condition and paint whenever the chart pointer is non-null. I'll keep a comment at that spot so nobody adds the check back. With its only caller gone, `TReportChartFiles::Readable` goes too, and the `QFileInfo` include with it. Its declaration in the header still needs removing. Pictures with `chart` of zero still load from their named file, as before. A test should stop the chart picture file from being written and check that the chart still appears in the printed report. It should also cover a chart number for which the provider has no chart, which still leaves the graphic empty.